When a tool's help goes to standard output and that output cannot be written (a full device, for example), the tool still exits with success and says nothing. The version banner already fails in that case. Help should behave the same way and so should other final output, all reporting one consistent "Cannot write to <standard output>" message. A tool that exits 0 after losing its output misleads scripts.

Today printVersionBanner flushes stdout, tests ferror, and exits with "Cannot write to <standard output>". In blankfill, inPlaceMode does its own flush and check but words the failure differently: "Error while writing to \"<standard output>\"". endUsage just exits with 0 for any stream except stderr, so help that was buffered and then lost on a full device is never noticed. I'll factor the flush-and-check into a shared checkOutput(stream, name) in the shared file and declare it in the header. The banner, endUsage when its stream is stdout, and blankfill's in-place summary will all call it. The stream names move here too, so every tool uses the same wording.

blankfill has one more gap. Its filter mode, when no output file is named, writes to standard output, and if fd 1 is closed the input file probably gets opened on that descriptor and is taken for the output. So before opening anything it should check with fcntl(F_GETFD) and fail with EBADF. With an output file named, standard output is not needed and the tool should succeed. Tests should cover -h to /dev/full (status 1, ENOSPC text), the new wording for in-place mode, and both closed-stdout cases.